Agents that are given the walk-animator module get no setup while walking services are installed, unlike the path-to module. The walk animator should be wired up on install and torn down on removal, so that animated walking actually runs for agents.

Right now InstallWalkingServices registers only PathTo::OnSetupAgent for eModulePathTo before installing the mover and scene services and initializing Physics. RemoveWalkingServices reverses this: it shuts down Physics, restores the scene and mover services, and clears the eModulePathTo setup. eModuleWalkAnimator never gets a setup callback, so agents that use it are probably never configured. I'll register WalkAnimator::OnSetupAgent through the same SetAgentModuleSetup mechanism instead of hooking it some other way, because that keeps the install/remove pairing in one place.

For teardown I'll clear eModuleWalkAnimator with nullptr in reverse order of setup, just before clearing eModulePathTo, so nothing is left pointing at a stale callback after removal. WalkAnimator::OnSetupAgent still needs a look to confirm it exists with a signature that fits the setup slot. A test should check that after install an agent with the walk-animator module gets set up, and that after remove the slot is empty again.